The report engine tests, like the rest of the sources, follow no single layout. Function bodies open their brace on its own line, one-statement ifs and loops are split across two lines, and many lines run well past the width the rest of the project is moving to. This makes reviews noisy and side-by-side reading awkward. The test file should follow the project's common formatting: braces attached, short single-statement bodies kept on one line, and long calls and strings wrapped to the narrower width. No test's behaviour or expectations may change.

This file is the engine's test suite. ReportEngineTest derives from WeddingFixture and uses helpers such as pageTexts, partyNames, printedNames and errorOf. The tests cover the guest list, expenses, checklist, seating, label stocks, PDF output, hostile templates and destinations. All of it is laid out in the older style. Every TEST_F and every multi-line function puts its opening brace on the next line. Bodies of one-statement for and if are split across two lines. Several lines are long: the partyNames SQL, the Catering assertion, the evil.rpt template strings, and the poppler check in APdfFileHoldsThePagesAndTheirText. The project is adopting one formatter configuration across its sources, and this file has to match it.

The cause is simply that the file was written before the rules existed. I am not changing any logic here, so the task is to apply the formatter and then read the result to confirm that only whitespace and line breaks moved. Hand-editing would be tempting for a few lines, but the point is that running the tool again leaves the file unchanged. Anything I tweak by hand would be undone on the next run, so I accept the tool's choices. One example is the awkward split of partyNames' string concatenation, where the trailing where ends up on its own line.

The places to read closely are those where wrapping touches meaning. Adjacent string literals stay adjacent, so the concatenated SQL in partyNames and the multi-part template texts in writeTemplate must keep exactly the same pieces in the same order. Streamed failure messages, the "<< i" after EXPECT_NEAR and the "<< lines.join" after the Catering check, must still attach to the same assertion. The chained .arg calls in the Totals check must keep their order, because they fill %1, %2 and %3. In the checklist test, the find_if assignment and the fromString push must stay under the same conditions. Pulling if bodies onto one line, such as the printer-skip GTEST_SKIP and "continue", changes nothing as long as no braces or else clauses were involved, and none are.

Some lines are deliberately left alone. Short inline bodies like TearDown in the formula tests already fit and stay on one line. labelStocks, however, gets expanded because the whole definition no longer fits the width. UTF-8 literals such as "Müller", "Hauptstraße" and the check mark must come through byte-for-byte, because the assertions compare them to rendered text.

Other sources get the same treatment at the same time. These include the benchmark's addressNumber tables and the formula tests. In the report-choice code, the repeated option-to-formula mapping is also folded into a small local helper. That code needs its own check to confirm that guestListChoice still yields the same formulas for options 1 and 2 and an empty one otherwise. This test file only needs to compile and behave as before.

To verify it, I rebuild and run the suite and expect the same results as before the reformat. That covers the count of 40 guest names, the $29,490.17 grand total, the label origins within 0.01 inch for every stock, and the error texts for evil.rpt through evil4.rpt, including their line numbers. Those line numbers refer to the template text, not this file, so wrapping cannot shift them. The skips for a missing pdftotext or pdfinfo and for a present default printer must still trigger under the same conditions. A formatter check run in CI would also pin down that the layout stays stable.